Writing a term entry page is slow for large concepts. Each element on the page reads its own children from the database one query at a time. A big entry with many sections, terms and nested elements therefore issues a very large number of small queries, and the biggest pages take far longer than they should. Pages should be produced much faster, with output identical to today: the same children, in the same order, filtered the same way by category. A damaged tree whose parent links loop must not make page writing hang.

Today `children(parent, which)` prepares one of four SQL statements per call. Each selects `elemID, categoryID` from `elements` for a single `parentID`, ordered by `elemID`. The four differ only in a category filter: everything but terms (`'1'`), everything but sections (`'0.4'`), only sections, or only terms. Writing a page walks the entry's elements and asks for the children of every element it shows. The number of statements therefore grows with the size of the entry's subtree. That is the cost on large pages.

My plan is to read the entry's whole subtree once, at the start of `WriteTermEntryPage`, using a recursive CTE seeded with `parentID = EntryElemID`. I'll group the rows into a hash from parent ID to child rows. Because the query orders by `elemID` and I append in that order, each child vector keeps the ordering the per-parent query gave. I'll move the category filtering into a small `isWanted` helper so the cached path and the database path apply exactly the same rules. While a page is being written, `children` consults the cached tree. When nothing is loaded, it falls back to a single query per parent and filters in C++.

I considered threading the loaded tree through every caller as a parameter. The page-writing code calls `children` from many places, though, and those signatures would all have to change. I'll instead use a RAII guard that sets a file-level pointer on construction and clears it on destruction, with copying deleted. This keeps callers untouched and ensures the cache can't outlive the page. It isn't reentrant or thread-safe. I should check that nothing writes pages concurrently or calls `children` for elements outside the entry while the guard is alive. Such calls would find no entry in the hash and silently return empty instead of falling back to the database. I'll also check that category values really compare equal to `"1"` and `"0.4"` as strings, as the old SQL assumed.

The edge case that matters is a corrupt tree whose parent links form a cycle. With `UNION` rather than `UNION ALL`, rows already produced are dropped, so the recursion terminates. Elements reached by the cycle may still appear under their parent as before. A parent with no children simply has no hash key and yields an empty vector, as the query would have.

The benchmark that picks the largest page needs updating too. It previously only considered direct children of the root. Excluded top concepts can hide the real largest branch below them, so it should descend through excluded concepts and look at the tops of branches there. For tests, I want to pin down a few things. Pages written with the cache should match byte for byte what the uncached path produces. Each `Children` variant should return the same rows and order from both paths. A cyclic parent chain should finish without hanging. After page writing, `children` should be back to querying the database.